When an untitled window is saved through the save dialog, it keeps its untitled caption. The frame cannot find it by the file's path, and the recent-files list does not gain the path. The next Save asks for a name again. The window should continue as the window of the file it wrote, just as if it had opened that file. Its later saves should behave like saves to its own file. In addition, saving an XML file again when nothing has changed should leave the file alone, so its inode and time stay as they were.

Today `bindLoaded` returns early for anything not in the binary form. As a result, a table loaded from XML is never bound to its file. `afterXmlSave` only drops the binding when the XML target is the bound path, because the bound file is then in the XML form. `saveBinary` already rebinds after a whole write when the target is its own file, meaning no file is bound, the bound path or the same file identity. A Save As onto a new file keeps the old binding, which is correct for a true Save As. It is wrong for an untitled window that is adopting the file it just wrote, and the dataset has no way to tell those two cases apart.

The window side has the same gap. `saveFile` and `SaveAs` both run the dialog and call `saveTo`, and nothing afterwards changes `m_caption`. The comment even says the caption never changes. I want one path for saving to a chosen file: run the dialog, save while telling the dataset to take the file as its own, then rename the window. Renaming means releasing the untitled number, setting the caption and window title, refreshing `m_fileStamp`, and letting the frame know so it can find the window by path and list it among the recent files. If the path already equals the caption, nothing changes. Because of that, a Save As onto the same file will not churn the frame.

For the dataset, `saveToFile` gets a binding argument, and it passes a boolean on to `saveBinary` and `afterXmlSave`. In `saveBinary`, taking the file as own simply joins the existing `ownFile` test, which leads to `rebindAfterWhole`. For XML I need a real binding. `BoundFile` gains an XML flag, `bindLoaded` binds XML files too but skips the binary-only stamp extension read at offset 24, and `saveIncrementally` refuses when the bound file is XML. That way a binary save never tries position-based writes against an XML file. In `afterXmlSave`, I return early only for a Save As onto another file. Otherwise I clear `touched` and `leftFile`, bump `epoch`, and bind to the written XML with its new stamp and the current fields. The stored cells still read the original binary file at the old positions, because the reader keeps it open, so dropping the binary binding is fine.

Once XML files are bound, skipping an unchanged XML save becomes possible. The skip applies when four things hold: the target resolves to the bound XML path, nothing is touched or left, the fields equal the bound fields, and the disk stamp still matches. In that case writing again would produce the same bytes, so `saveToFile` returns before the atomic write and the file keeps its inode and time. Indexes are not part of this check, and I'll keep that in mind. The touched and left maps are kept whatever the form of the file. Only the positions in them are binary-specific.

Edge cases I'm considering: a changed-on-disk XML file gets a different stamp and is written again. A field definition change forces a write. Saving an XML-loaded table to binary always goes whole, because `bound->xml` blocks the incremental path. Its `ownFile` test then rebinds it as binary when it is the same path.

A test should take an untitled NoName1 window through both Save As in binary (a non-ASCII name is a good case) and Save in XML. It should check the window caption, the maximised frame caption, the Window menu entry, `findDocumentWindow` by the path and no longer by NoName1, the recent list with the path first, and that NoName1 is handed out again. On the dataset side, a test should check that an unchanged XML save keeps the inode and time.